Every command-line tool in the project keeps its own private copy of a small helper. The helper prints a failure message to stderr, prefixed with the program's name, and returns exit status 1. There are near-identical copies in the scene generator, the viewer front end, the cache tool, the screenshot code and the model test tool. They only differ in how they spell the prefix, so the behaviour can quietly drift between tools. I want one shared way to report a fatal error. Each tool should still name itself in the message and exit with status 1 as it does today.

The scene generator's main has a file-local Fail that writes "vantrel-gen-scene: " plus the message to stderr and returns 1. Every error path in main returns through it: option parsing, and writing the world, PLY, OBJ, STL and texture files. The other tools have the same function. Some hard-code the name inline, and others format it with a kProgramName constant. It is one two-line function repeated in several translation units, and no single place defines how failures look.

I'll move it into the shared command-line header as Fail(program, message). It keeps the "program: message" line on stderr and the return value of 1. I'm passing the program name as a parameter instead of relying on a global kProgramName. The viewer and cache tools already have such a constant, but this generator and the model test tool don't. A shared function that reached for a global would tie every tool to defining one. With the parameter, each tool gives its own name. Here I'll add a file-local kGenProgram holding "vantrel-gen-scene" so the spelling stays exactly as it is now. The model test tool gets a similar kProgram. Every call site in main then passes kGenProgram along with the error string.

The bodies of the removed copies show the same format with the name in front, so the output should not change. I still need to check that the shared version actually matches that format and isn't declared in a way that clashes with any copy I miss. A test should run the generator with an output path it can't write to and check two things: stderr holds exactly one line starting with "vantrel-gen-scene: ", and the exit status is 1. I'd do the same for a bad option.